The tool object's per-system parameter sets are reached through loose accessors on the tool itself, a typed model lookup and a lookup by system entry. That mixes parameter-set bookkeeping into the tool's own surface. Group that access under one member so callers see a single place owning parameter sets, with behaviour unchanged.

Today callers reach per-system state through the tool's own accessors. model<T>() returns a concrete model such as LarsOctalModel or MilcolDModel, and parameters(system) returns a ParameterSet pointer for a system entry. The Octal panel tests call model<LarsOctalModel>() in their rig and directly in the default-file test. Panels, the CLI write path, installer records and the write-number helper all use the same pair. I am moving these into a parameterSets member that offers model<T>() and of(system). This is a plain rename of the access path, with no change in lookup semantics.

Every caller has to change together: the tests for each panel, SystemPanel::parameters(), the constructors of the Lars, Centurion and Milcol panels, runWriteThrough, and InstallerRecords::restoreKeptNumber. Null handling stays with the callers. The of() checks and the dynamic_casts are untouched. The existing tests should still pass with only their access path changed. That shows the same model instances are returned as before, for example that edits made through the returned model still reach the panel and the defaults still load.